Today, once South bids, discards or plays a card, there is no way to take it back. A player who misclicks or wants to try another line is stuck with it. Players want an Undo item in the Play menu, on Ctrl+Z. It should restore the table, the choreography and the log to how they stood when that turn opened.

Right now `present` turns each engine event into steps through `m_choreographer`, adds an explanation if that option is on, saves statistics and shows the deal number. Then, once the steps are played, a continuation calls `offerKeyboardCards`, and if there is a message it also asks it. Nothing records what the window looked like when one of the person's turns opened. The engine probably keeps its own snapshot of the turn behind `canUndo`, but the window has nothing to roll back to.

So in `present` I call `noteTurn(e)` before the steps run. It saves the choreographer, the recorder mark and the last gathered trick in a `TurnMark`. The log's row count is only known once the steps have played, so that has to be caught at the end. A `noteTurnLog` call at the top of both continuations handles this, in the plain one and in the message one before `ask`.

`logRows` starts at -1, which means unknown. I need to check that `TableView::restore` keeps all of the log's rows in that case, which it does: it only trims rows while `logRows >= 0`.

A test should undo a played card and check three things: the scene is the one from before, the log is back to that turn's row count, and the last trick is restored. It should also undo while a message is pending, and check that Undo is disabled while `asking()`.